When a JDK tool such as javac is profiled, its exception and allocation sites often show their caller as the tool's outermost frame, com.sun.tools.javac.Main.main. Every path shares that frame, so it tells the user nothing. Because javac's classes live under the JDK's own packages, the readers seem to treat them as JDK frames and skip past them to the entry point. The thrown-at, caught-at and allocated-at sites for a JDK tool should name the caller inside the tool that actually led to each site. This needs to hold and be covered by a test over a real javac run.

The snapshot readers in this test file currently exercise only a program whose threads mostly wait, under tracing and under sampling, through the call tree, CPU hot paths and waiting methods. Nothing checks the exception sites or allocation sites, and nothing checks a program whose own code sits in the JDK's packages. javac is such a program: its classes are com.sun.tools.javac. If the site readers choose the caller frame by skipping anything that looks like the JDK, they walk straight past javac's real callers and land on com.sun.tools.javac.Main.main. Every site would then read as "called from Main.main". The fix in the readers is probably to tell a tool's frames apart from the platform's, perhaps by module or by the program's entry class rather than by package prefix. I still need to look at how the exception and allocation readers choose frames before I change them.

For the test I want a real run, not a made-up snapshot. I launch the agent on -m jdk.compiler/com.sun.tools.javac.Main and have it compile IdleThreads.java from the programs directory next to the monitoring fixtures, writing classes into the work directory. I turn on exceptions=on and alloceach=20 so that both kinds of site appear. I read the model through exceptionsites::readExceptions and allocationsites::readAllocations, and I gather three lists of frame vectors: thrownAt, caughtAt and where. I run the same check over each list under a SCOPED_TRACE, so a failure says which kind of site it came from.

The assertion is that site[1] does not start with com.sun.tools.javac.Main.main. Some sites do have Main.main as their true caller, and I leave those out. One is site[0] in Main.compile, since main calls compile directly. The others are System.exit and the Shutdown. and Runtime. frames under it, because their JDK frames have no nearer caller. A site with fewer than two frames has no caller, so I skip it. I count the sites that do have a caller and require at least one of each kind. Without that, an empty reader would pass without checking anything. siteText goes into the failure message so the whole path is visible.

I also extend the file's header comment to cover the JDK compiler case, and I include the two new reader headers. The readers themselves probably need the real change. Other code that picks frames the same way, such as the CPU hot paths reader, may need the same treatment.